The table's clean background copy is kept as a full plain picture, with every background image drawn into it whenever the pieces change. I want that copy to hold the placed images themselves and still give exactly the pixels a plain drawing would. That covers overlapping and partly transparent images, images partly off the table, and both scales. Restoring parts of the table from it, reading rows of it for the hand cards, and switching to a new set of images must all stay correct. Separately, setting the same table size again currently leaves the table blank, and it should keep the table intact.

Today `picSaveGameBack` is a `Picture`. `PaintTableBackground` resizes it, which clears it, and draws each piece into it only when the cache key list or the size differs. `ResizeTable` also resizes it, which clears it too. When the same size is set again, the key and size still match, so nothing is drawn back, and `RestoreBack` copies a blank background over the table. Whatever holds the saved background, `ResizeTable` must forget `savedBackKey_` so the images are placed again.

I am making the saved background a `Backdrop` that takes the pieces through `place` and produces their pixels on demand. That touches several callers. `Picture::restoreFrom` needs an overload for a backdrop. To keep the tile bookkeeping I am generalising `tilesTrusted` to an opaque reference pointer plus a key, and moving the run loop into `restoreTiles` with a copy callback. That way the `Picture` path keeps using `BlockTransfer`, and the backdrop path uses `writeBlock`. If the scale or size does not match, the plain transfer from `image()` remains the fallback. `RedrawHandCard` reads raw rows of the saved background, so it switches to `rowsFor` over the device rectangle it needs. Its size check becomes `deviceSize()`.

The test must pin the backdrop against a reference `Picture` with the pieces drawn at scales 1 and 2. The pieces should include two overlapping images, one with alpha, one standing alone, and one with a negative x. The restore goes in two column blocks so tile runs split. Both the restored table and `image()` must equal the drawing, and a pixel read through `rowsFor` on a plain region must match. Placing a smaller set afterwards must change `key()`, so a full restore brings back the back colour where the red square was. Otherwise, trusted tiles would leave stale pixels.